Two warning texts read awkwardly and should be reworded in plain running prose. The Docker warning for an engine that keeps stopped containers or volumes gives its examples in parentheses. The text for unknown items in Gradle's folder lists them after a colon and then starts a new sentence. These are messages a user reads right before deleting data, so they should read smoothly. The meaning must stay the same: what is lost, and what to check first.

Today kR8ReasonKept says that what the containers or volumes hold is deleted, with "(a database, uploads, work not saved elsewhere)" in parentheses in the middle of the sentence. The {} placeholder is filled with kR8KeptContainers, kR8KeptVolumes or kR8KeptBoth. kR17OtherImpact lists signing keys, init scripts, settings with credentials and local repositories after a colon, then adds a short separate sentence, "Those cannot be downloaded again." Both texts are correct but break the flow. Neighbouring texts such as kR17OtherReason already use plain "often your own ..." prose, so these two stand out.

I'll rewrite each as one flowing clause introduced with "such as". For Docker, the examples become "such as a database or uploads". I drop "work not saved elsewhere" because it is a category, not an example, and it makes the list heavier. For Gradle, the examples join with "or" and the last sentence becomes ", and those cannot be downloaded again." The {} placeholder, the verdicts, the docker commands and the "Unknown." opening stay exactly as they are, so formatting and callers are unaffected. I'm changing only the wording and no logic.

These strings are repeated verbatim in tests. The ClassificationTexts NoTextOfItsOwn test has both full texts in its list. SafetyRules DockerDataWithWhatTheEngineKeeps builds the expected Docker reason from a fixed prefix plus kept_end, so kept_end needs the new wording. Those tests must match the new text exactly, character for character. Any translations or docs quoting the old text probably need a look too.